Under a ThreadSanitizer build, the test sound server cannot start any of its helper processes. QProcess's start of a helper trips an internal check in the sanitizer runtime, so every test that relies on the private sound server and its helpers fails before doing anything useful. The tests need to run cleanly under ThreadSanitizer so that the threading checks cover this code. Sanitizer checking must stay in force for everything else in the process.

QProcess starts a helper with a clone that shares the parent's memory until the child execs, the way vfork does. ThreadSanitizer intercepts clone, at least in the clang 14 runtime. In that case the child takes back the thread state it shares with its parent, and then the parent's own attempt to take it back fails a runtime check. So no helper starts at all. This is not a data race in our code. The runtime mishandles this one kind of clone. During such a clone the parent is suspended until the child has exec'd, so nothing runs beside the child for the checker to observe, and skipping the checker for that call loses nothing.

I'll define clone in the test support file, only when __has_feature(thread_sanitizer) is true. The runtime's own definition is weak, so mine takes its place. When the flags carry both CLONE_VM and CLONE_VFORK, I forward to the C library's clone found with dlsym(RTLD_NEXT). Every other clone goes to __interceptor_clone so the checker still sees ordinary thread creation. The varargs (parent tid, tls, child tid) have to be read out and passed on unchanged. That needs <cstdarg>, <dlfcn.h> and <sched.h>. Non-sanitizer builds compile none of the clone definition, though they still include the headers. The test to pin this down is simple: under a ThreadSanitizer build the sound server's helpers start, and the existing tests pass.